Saving a dataset with explicit lengths requested (DS_LENGTH_EXPLICIT) gives encapsulated pixel data a defined length and drops its sequence delimiter. PS3.5 A.4 requires encapsulated pixel data to always have an undefined length and end with a delimiter, so readers can fail on files saved this way. Pixel data should keep its undefined length and delimiter. Sequences and items should still get defined lengths.

Today the writer decides on length form from one test, whether DS_LENGTH_EXPLICIT is set. That test appears in three places: in WriteSequence, for the length it writes and for whether it emits a delimiter; in EncodedSize, for whether it adds 8 bytes; and in GetOffsetElement, which adds 8 for a delimiter when it pops any non-top frame. A container for TAG_PIXEL_DATA (OB with undefined length, holding items as fragments) falls under that same test, so it gets a defined length. I'll put the decision in one predicate that takes the context and the element and excludes TAG_PIXEL_DATA. All three places then call it.

The offset walk is the subtle part. It doesn't know which container a popped frame belonged to. I'll record the owning container in each Frame, with null at the top. The delimiter is then counted per element, so directory offsets and encoded sizes stay consistent with the bytes written. The fragment items under pixel data can keep their defined lengths, because they are not containers and so never reach the predicate.

The test builds an RLE-syntax dataset with a pixel data container holding an offset-table item and a fragment. It saves with explicit lengths and checks two things: the header (7FE0,0010) OB carries FFFFFFFF, and the file ends with the sequence delimitation FFFE,E0DD of zero length.